Rewriting a split database (the main archive plus its part files) is not safe against a crash. If the writing process dies partway, the directory can be left with some new files and some old ones. A later read then gets a database that mixes both, or fails, and leftover temporary files stay behind. Any reader, including one that reads only the main archive, should always see either the whole old database or the whole new one. It should finish or drop an interrupted write on its own. The next write should then leave a clean directory.

Today the fault-injection tests cover commit failures reported as errors, such as SplitDatabaseCommitFailureGivesTheRecordItsListBack. Nothing simulates a process that simply stops. A split write puts several files in place one after another. A kill between two of those renames leaves some parts new and some old, and nothing marks the directory as half-written. The file layer now writes a commit record before the renames. It lists each target with its temporary name and carries a CRC line. The writer then renames, syncs the directory and removes the record, and a reader that finds a record completes it. Each of those moves is a step where a test hook can end the process with KILLED_FOR_TESTING.

To test that honestly I want a real death, not an exception. A thrown error would unwind and run cleanup that a killed process never gets. So run_killed_at_step forks a child, sets FIO_ATOMIC_FILE::set_kill_at_step_for_testing(step) there, runs the write and leaves with _exit. The parent reads the exit status. Zero means the write got past every step, which ends the loop. Any other status must be KILLED_FOR_TESTING. I flush stdio before forking so buffered output is not written twice.

For comparison I render the whole BRIX_INFO through pdb_walk with RENDER from database_render.h. I render the full database and also the main archive alone (skip_rif). The expected texts come from reference databases written with the same parameters in another directory. That probably works because the render does not carry the path, but I should check it. After each kill I copy the directory with cp -a. A main-only reader runs on the copy and a full reader on the original, so each has to complete the interrupted write by itself from the same state.

The key property is that there is never a mix. Early kills read as the old database. Once a read returns the new one, every later step must too, so I track saw_new and expect old or new accordingly. The .commit file must be gone after the read. A third write follows, and the directory listing must be exactly the main archive and two parts, with no temporaries and no stale part. I run three shapes: 3 parts to 2, where an extra old part must disappear, 2 to 3, and 3 to 3. I also require that saw_new happened and that the step count exceeds 2*(new_parts+1). That catches a hook that never fires in enough places.

A damaged record needs its own test. A record that does not read back whole was never fully written, so no rename can have started. Dropping it is correct, and following it would put a stray temporary in place. The cases are an empty record, one cut short with no end line, a wrong CRC, a name that climbs out of the directory, and an unknown header version. Each must leave the database reading as before, with the record removed and the planted "not an archive" temporary left out of place.

As a control, the same record written whole must be completed. complete_interrupted_commit returns true, the temporary's text replaces the main archive, and a second call returns false. The test builds the CRC with zlib's crc32 and std::count. I need to check that the test's includes already bring in zlib, <functional>, <algorithm>, <set> and the fork/wait headers.